Saving a rendered WAV onto a full disk can look like it worked. Writes land in the stream's buffer, and the failure only shows up when that buffer is flushed. The save must report failure in that case and must not leave the writer holding a file handle, for any frame count, including zero frames.

The existing writer tests cover paths that cannot be opened at all. A full disk behaves differently: opening succeeds, and even writing the header "succeeds" because it only fills the stream buffer. The error appears at flush or close. So createWriterForPath still returns true, and only writeSamples16 can notice the problem. It has to treat a failed flush or close as a failed save and drop `file` to nullptr either way. The writer code probably needs a look to confirm it checks the result of the final flush and close, not just the individual writes.

To reproduce this on POSIX without filling a real disk, I point a symlink in the temp dir at /dev/full, which accepts opens and fails writes with ENOSPC. Windows has no such device, so the test is guarded by `!defined(_WIN32)` and needs unistd.h for symlink. I run it with 0, 10 and 1000 frames. Zero frames matters because then only the buffered header is written. For each count the test should pin down that writeSamples16 returns false and that `file` ends up null. It also removes the path before and after, so a leftover link does not break later runs.